The layout test NothingIsCutOrCoveredAtAnySize triggers a compiler warning about an ambiguous else. A googletest assertion sits directly under an unbraced if inside a for loop. The build should be warning-free, so strict or warnings-as-errors builds pass, without changing what the test checks.

In NothingIsCutOrCoveredAtAnySize, the loop walks the direct child widgets of Frame_Identificacao. For each panel that isVisibleTo the card, an unbraced if holds an EXPECT_TRUE with a streamed message. googletest's EXPECT_* macros probably expand to an if/else or switch-based construct so that the trailing << works. Nested under a bare if, that expansion gives the compiler an else it cannot clearly pair, and it warns about dangling else. The test logic is correct. Only the form is the problem.

The smallest fix is to put braces around the if body. That removes the ambiguity without touching what is asserted. Disabling the warning for the file, or rewriting the check as an early continue, would also work. But suppression hides real cases elsewhere, and restructuring is more churn than needed. The outer for can stay unbraced, since its single statement is now an unambiguous braced if. The assertion, its message and the final EXPECT_EQ on layoutFaults stay as they are. I should probably look for other unbraced if statements wrapping EXPECT_* in this file. No new test is needed. A clean compile with warnings enabled is the check.